The end-to-end test that runs auto focus through the INDI device server (the focuser and CCD simulators) covers only the default walk-based search. The curve-fit method is checked against the in-process simulated observatory, but never against a real server's camera and focuser. A regression in how the curve fit reads frames or moves an INDI focuser would go unnoticed. The test should also run the curve fit after the walk, starting well off focus, and check that it ends within a few steps of the simulator's best focus and reports a curve-fit result in the status panel.

The INDI window test today starts the servers, picks a star, runs the default auto focus and checks two things. The final focuser position must be within kTolerance (15 steps) of kBest, and the status panel must read the search-complete text. It then checks that no unexpected message boxes appeared. Nothing exercises the curve-fit method against the server. The in-process tests do pick kCurveFitItem, but they do not test how the curve fit uses server-backed frames and absolute focuser positions.

I'll extend the same test instead of writing a new one, because starting indiserver and the simulators is costly and the window is already connected. After the walk finishes I defocus by 200 steps with focuser->MoveBy(200). I wait until the server's absolute position is at least 190 away from kBest and the focuser is idle. I read that position through server.Get on ABS_FOCUS_POSITION, wrapped in a small lambda because I need it again at the end. The simulator's own curve needs care. I set SIM_FOCUSING so that SIM_FOCUS_MAX is kBest, with a gentler defocus scale of 1500, so the star is still clear of the noise 250 steps out, at the far side of the walk. Raising FocusSamples to 5 averages out the server camera's noise. Because the camera draws a new curve once the focuser moves, the setting has to be in place before the MoveBy.

Then I choose the curve-fit method, set InitialStepRG to index 2 (50-step spacing) and FitPointsSE to 4 points each side, and click start. The fit may take many frames, so the wait for Running() to end and start to re-enable is generous, at 300000 ms. After that I wait for the focuser to go idle. A fit that uses the whole curve should land closer than the walk, so the curve fit gets its own tolerance, kCurveFitTolerance = 5, instead of reusing 15. The printf reports the offset and the panel text, which helps with diagnosis when the run is flaky.

The test pins down three things: the final server position is within 5 steps of kBest, the status panel starts with "Curve fit: ", and the existing check that no unexpected message boxes appeared still covers the extra run. Changes elsewhere, such as the chart axis relabelling, the D-Bus method argument and the method being saved in the ini file, probably come with this change. This test does not depend on them beyond the panel text, but that text should still be checked against the page.